Today there is no way to put several loading conditions side by side. Each task is run, checked or batched on its own, so comparing distributions means opening results one at a time. Users need to see several tasks' curves on one common scale. They need this in a window when a display is available, and as a picture file written without a display for reports or servers.

This file already starts Qt for two cases. RunWithWindows opens the interactive screens, and RunBatchWithPictures renders pictures headless with a QtPictureWriter. I want a third entry point that takes the conditions the caller has already calculated. With an output path, it forces the offscreen platform, because a picture needs fonts but no display. A QGuiApplication is enough there, since no widgets are involved. It calls SaveComparison, which picks PNG, SVG or PDF by extension, and turns an Error into a "HATA:" line with exit status 1. Without an output path, it opens a ComparisonWindow under a QApplication with the toolkit translations, the same way the window mode does.

On non-Windows systems I check HasDisplay first. Without it, Qt would abort in an unfriendly way, so instead I print a message pointing at --out. The message handler and the qtNotes flag are set up as in the other entry points. CSV output and refusing to overwrite a task file stay with the caller, and the windowless build gets a stub that returns 2. Tests should pin down that a PNG, SVG or PDF is written headlessly, that a bad extension or write error returns 1, and that the no-display case fails cleanly.